The cloud services (Google Drive, Dropbox, OneDrive) can give an item's size but not its other properties. Users want to see a file's or folder's details: whether it is a folder, its size, when it last changed, its type, and provider-specific values such as Drive's MD5 checksum. A missing item should give a clear error. This lets callers show properties and check content without downloading it.

Today GoogleDriveService answers SizeOf and little else about a single item. I will implement the details override for Drive on top of Resolve(key). Whether the item is a folder comes from comparing its MIME type with kGoogleDriveFolderMimeType. The modified time and the MIME type are copied over. Size and md5Checksum exist only on the file resource, so I read them only through a dynamic_cast to TElGoogleDriveFile; a folder keeps the default size. The id, and webViewLink when present, go into Metadata as name/value pairs, which is the same shape the Dropbox and OneDrive versions use. A missing key should throw from Resolve, which is probably an EStormcaskError; the test will confirm that.

The Drive test should pin down the contract that the other services share. I put a five-byte file and check that it is not a folder, that its size is 5, that its time is not the epoch, and that its content type is not empty. I also check that Metadata holds "md5Checksum" equal to Md5Hex("hello"), which needs storage/Digest.h and std::find from <algorithm>. The folder key "x/" should report IsFolder with size -1. Querying "x/none.txt" should throw EStormcaskError. That confirms the Drive "not found" error derives from it, and the test will catch it if it does not.